Scanning a large iPhoto library is slow because every photo's files are opened and digested one after another on the scanning thread. I'd like that digest work spread over several threads so big libraries catalog faster. The result must be indistinguishable from today's scan: the same catalog bytes, the same progress questions to the delegate in the same order, and the same log lines. Cancelling must still stop promptly, without going on to open more files or leaving a saved catalog. A file that vanishes mid-scan must still be reported and left out, as it is now.

Right now `updateSHA1s` walks `parsedPhotos_` in index order on the scanning thread. Before each photo it asks the delegate whether to continue, passing `done` and `remaining`, then digests that photo's files. Failures are dropped by moving survivors down in place, so kept photos sit in [0, done) and unvisited ones in [next, size). The loop is simple and its order is fixed, which is why the delegate's questions and the log are predictable. But all the file reading is serial, so a library of thousands of photos waits on one file at a time.

I'll add a pool of digest threads that is handed photos in index order, as far ahead as it has room for, and returns results in that same order. The scanning thread then does everything it did before: ask the delegate, log, drop failures, save. Only the opening and hashing happen elsewhere.

I could instead hash everything in parallel up front and merge afterwards. I reject that because it would reorder the delegate's questions and the log lines, read files far ahead of an abort, and hold every result in memory at once. Photos whose stamps show their digests are still current should not go to the pool at all; a `needsFiles` check decides this, and `stampFiles_` is only set when a previous catalog has photos. The workers also need a digest over an already open descriptor that hands back the odd end marker rather than logging it, so the scanning thread can log it in order. That lives in the hashing code, and the photo code opens a file before it stats it.

Several edge cases matter. On an abort, resetting the pool must let each worker finish only the file it is on and start no other. The scan must then fail with the existing abort error, -7 in `kAlbumSetErrorDomain`, and leave no catalog on disk. A file can also disappear after the index names it but before a worker opens it. It must still be logged as "error updating SHA1s for …: No such file or directory" followed by "ignoring …". When that happens, `remaining` drops by one in the next question. The empty-library case must still start no pool.

The tests should pin down exact equivalence. For generated libraries with no photos, one photo, one missing photo, a mix of every file kind, and more photos than the pool takes ahead (so its ring wraps many times), I compare scans at 0, 1, 2 and 5 threads. The catalog bytes must match once the trailing scan date is trimmed, and so must the delegate questions. The log must match from "updating SHA1s on" onward, with thread tags stripped and scanDate lines skipped. Earlier lines are excluded because the library digest set loads on its own thread and can interleave.

For abort, I count opens in the originals folder with inotify. A test hook holds each worker until the scan nears its photo, and holds any photo taken up after the abort until the pool reports it is stopping. Then I check three bounds: at least `kAbortAt` opens before the abort, at most `kAbortAt + 1 + kWakeJobs`, and at most one open per thread afterwards. For the vanishing file, the hook deletes it just before the worker opens it. I run this on both a first cataloging and a rescan of a changed file, checking the photo count, the missing key, both log lines, and the exact question sequence.